The grid page and the main window's statistic overlay float over the cells, and each is placed only when the user opens it. Where they end up therefore depends on the order they were opened in. After a restart they do not come back where they were, and they do not move when the cells are resized. They should always stand in a predictable place that depends only on which of them is shown.

Today ApplyWindow opens the window and then calls WorkspacePlaceOverCells for the page that just opened. For the grid, and for the statistic page outside the chart workspace, it uses the top-right corner. For the lens-also page it uses bottom-left. RoomNear avoids every other window on screen, so the second page to arrive steps around the first. That makes the layout depend on arrival order. Nothing re-places the pages when one closes or when the workspace lays out again.

I'll keep the immediate call only for kWsIdLensAlso. Whenever the grid or the statistic page is toggled, in either direction, I'll call a new WorkspacePlaceFloatingPages. It places the grid first and then the main window's statistic overlay, each nearest the cells' top-right corner. WorkspaceLayout calls it too, and so does a shell hook that walks every group.

Placing one page must not steer around the other page's stale position, because that page is about to be placed anyway. So KeptClear, RoomNear and WorkspacePlaceOverCells take a passOver window that is left out of the kept-clear boxes.

The chart workspace's statistic page still needs a look, since the new function should probably only handle the main window's overlay. Tests should pin two things. First, that opening the grid then the statistic page, or the other way round, gives the same positions. Second, that closing one moves the other back to the corner.